If another program deletes an article while someone is saving changes to it, the save still reports success. The update touches no row, but the other statements in the save script go through, so a price row is left pointing at an article that no longer exists, and a new category row may be added too. In this case the save should store nothing at all. The operator should get the same message as when the article was already known to be missing. The connection must also be left with no transaction open, so the next save works.

Today `GuardadoArticulos::EjecutarGuion` gives `ListaSentencias` to `GActualizarDatoScript`. That function sends the statements as one script inside a transaction, reads the connection's errors, and commits when there are none. An UPDATE that matches no row is not an error. So if the loaded article is deleted after the save checked `Existe` but before BEGIN runs, the script commits. The price row for the article and any new rubro row stay in the database, and the caller sees success. Checking again before starting does not help, because the gap is still there. The check has to happen inside the script's own transaction, after the statements run and before the COMMIT.

My plan is to give `GActualizarDatoScript` an optional confirmation callback. It runs after the script has run without errors and before the commit. If it returns false, the runner rolls back, clears the errors and sets `huboError`. It does not show its own dialog or write a row to AUX_ERR, because the caller reports this failure in its own words. If the callback throws, the runner rolls back, marks the error and rethrows, so the transaction is never left open and nothing is committed after the exception. `EjecutarGuion` takes a flag and passes a check on the loaded article only when the save is an update. `ActualizarDatos` passes `Existe`. The new-code path in `AltaArticulos` passes false, since its article row does not exist yet. I am not using affected-row counts because the script runs as one text, and the runner probably has no per-statement count to look at. A callback keeps the runner generic.

In this test file I want a case that runs through both `AltaArticulos` and `ActualizarDatos` with `Existe` true and `ArticuloNuevo` false. A `beforeExecute` hook fires on BEGIN TRANSACTION, deletes article 102, and takes a snapshot of the articles, prices and rubros tables. I set `descRubro` to a rubro that probably does not exist yet, so a stray rubro insert would show up. The test pins down several things. `CampoError` is set. Exactly one message appears, and it is the "ya no existe" text. All three tables match the snapshot. No price row names 102. `StatementTransactionOpen()` is false. Each pass puts article 102 back at the end, so the second pass starts from the same state.

Other tests need to cover the runner and the form. The runner needs a test where a refused confirmation undoes the whole script with no dialog and no AUX_ERR row, and an accepted one commits as before. The form needs a test showing `pAceptar` stays 0 and the operator's values stay on screen. I still need to confirm that `CargadoPresente` reads through the same connection, so that it sees the state inside the transaction.